The ID3v1 tag component is still called TMP3Tag, and its header is MP3Tag.h. Neither name says which tag format it handles, and both follow an old T-prefixed style that the rest of the code is leaving behind. The type and header should carry a name that describes what they do, and the queue-adding helpers should follow.

The queue helper header includes tags/core/MP3Tag.h. It declares AddToConvertQueue, which takes a TMP3Tag reference and uses it to read the pending tag entry of an MP3 file it adds. The class reads and writes the 128-byte-style trailing ID3v1 block of one file, so I am renaming it to Id3v1File and its header to Id3v1File.h. That name matches Id3v1TagWriter, which writes through it. I am not leaving a typedef or a forwarding header behind: the old name should disappear completely rather than live on as an alias that people keep using.

Every other use has to change along with it. That means the AddToConvertQueue definition, AddConvertPendingTags and its header comment, the main window member and include, and the method definitions in the implementation file. Nothing about behaviour changes, so the signature stays the same apart from the type. For the test, it is enough that the existing queue and pending-tag tests build against the new header and still pass. I should also grep for any remaining TMP3Tag or MP3Tag.h references, including build lists.